Previous prices can only be read after the current prices and display texts, in the same pass. They should be readable on their own, for example in a separate process, and give exactly the rows the combined load gives. Processes forked for this should also share the text decoding setup instead of each building its own.

Today MdbTableReader only moves forward: once Next has started, nothing sends it back before the first row. Every table opened from an MdbDatabase shares the handle's page buffer, so reading one table moves a half-read table off its page. The Loader keeps one PriceRecord for both price tables, and a NULL field keeps whatever the previous row left there. So a loader that starts at tHisPrice gets the same rows only if its first row has no NULLs. If that row does have NULLs, the loader has to read tNewPrice to rebuild the buffer, and that read disturbs the tHisPrice reader it has already opened.

I am adding Rewind. It clears m_started, m_finished, m_pageRow and m_rowNumber, so the next Next reads the first row again even after the page buffer has changed. Reopening the table would also work, but it reads the column definitions again. Rewind is also cheaper than always reading tNewPrice first, because that read is only needed when the first row has NULLs.

Text decoding builds its code page table lazily, at the first text. I am adding PrepareTextDecoding so the table can be built before a fork and the child processes share it.

Tests should check two things. First, after Rewind, with another table read in between, Next returns the first row again and RowNumber is 1. Second, reading previous prices alone gives the same rows as the combined load when the first row of tHisPrice has NULLs.